Several server and listener tests assert wall-clock limits, for example that closing a listener takes under 500 ms. On a loaded or slow machine these tests fail for no real reason. The tests should instead prove the behaviour itself (prompt close, no waiting on timeouts) without measuring elapsed time.

Right now TicksWhileIdleAndClosesPromptly takes a steady_clock reading, calls Listener.Close(), and expects it to finish in under 500 ms. That bound is arbitrary and can fail under load. It also proves little, because this listener ticks often, so Close could return quickly just because a tick came soon. What I really want to know is whether Close wakes the accept thread itself. So I drop the timing and check that IsOpen() is false after Close. Then I add a second listener on 127.0.0.1 port 0, started with an empty callback and a tick interval of 600000, which the test comment calls ten minutes. I close it at once and check IsOpen() again. If Close only noticed shutdown on the next tick, this test would hang until the test runner's timeout killed it, so a hang shows the failure with no clock threshold.

The other suites get the same treatment. Elapsed-time checks give way to evidence from events. The server tests check Disconnect and Keep-Alive event counts and wait for GetConnectionCount to reach zero. The zip test waits for "Proc:Failed". The trickle test counts the bytes it sent and checks that no reply came.